Search queries, table filters and link-mask conditions are passed around as bare strings in the marks and refinement windows. That lets any text stand in for a query, and a link mask can silently become the whole query when there is no link query. Queries and conditions should have their own types, and the tests should be updated to match.

Today the refine form's BaseQuery, Query and RefinedQuery are plain std::string. So are the table and link filters and the parts of a link mask. Nothing separates a search expression from a format string or from display text. MaskedLinkQuery just concatenates, so an empty link query could leave the mask query standing alone. TSearchQuery and TSequentialCondition fix this. They are built explicitly and read through Text() and IsEmpty(). Callers that show them, such as the combo box, window title and trace, convert them with Text(). Where a condition starts with the link key prefix, it comes from LinkKeyPrefix instead of the raw KeyPrefix string.

In this test file the fixture has to build BaseQuery as TSearchQuery("\"K=PHYSICS\""). It can no longer assign a literal, because the string does not convert to TSearchQuery on its own. The refinement test should compare RefinedQuery.Text() against the combined query. It should check the exact text, with its spacing and parentheses. It should also still pin the count answers "0|1" and the AppliedNote.